Writing a large protocol is slow because formatting and disk writing take turns: each part is formatted, then written, and only then is the next part formatted. Writing should overlap with formatting so big protocols finish sooner. The existing guarantees must still hold: if writing fails, even on an early part, the run stops with a write error, no temporary file is left beside the target, and any earlier protocol stays untouched.

Today `TProtocolFile::Flush` writes `buffer_` to `stream_` on the calling thread. It checks the test write limit `gWriteLimit` against `written_`, and on a short or failed write it calls `Fail` at once. Formatting therefore waits on every write. I plan to give the file a writing thread that takes one chunk at a time. `Flush` waits until the previous chunk is written, swaps `buffer_` into `chunk_` so the memory comes back as the next buffer, and wakes the writer. I keep a single chunk in flight rather than an unbounded queue, so memory stays bounded on huge reports. `written_` and the limit check move into `WriteChunks`, which owns them while it runs.

The tricky part is failures. The writer records `failed_` and the reason and then exits. `Flush` and `Commit` must both see that flag and throw. The waits have to accept "failed" as well as "chunk consumed", or the caller would block forever. `RemoveTemporary` has to stop and join the thread before closing and deleting the temporary file, and `Commit` must drain and report a failure before it renames. The test should build a report of at least 20000 main lines and set a 3 MiB write limit, so that a failure on an early part happens while later parts are still being formatted. It should check, for both HTML and XML, that the call throws `EProtocolWriteError`, that the folder holds only the target, and that the target still reads "earlier protocol". With no limit, the output should exceed 8 MiB and end with the proper closing tag.